The main window cannot open the "Setting of External Files" dialog. Only the profile-parameters dialog reaches the form. The Qt external-files dialog and its presenter sit in their own sub-namespace with a name that does not match the other Qt presenters. The main frame should own this presenter next to the profile and axis-conversion ones, under one consistent naming scheme, so the form's set-external-files command can show the dialog.

Today ExternalFilesView and ExternalFilesPresenter live in braxel::qt. RunModal builds the view over parent_, runs exec(), and stores the texts only on Accept. The main frame already holds a QtProfileParametersPresenter in plain braxel, so these two classes stand out. Now that CMainFrame needs to hold an axis-conversion presenter and an external-files presenter, I want them all to read the same way. I'm dropping the qt sub-namespace and renaming the presenter to QtExternalFilesPresenter. Keeping the namespace and qualifying names at each use would also work, but then this one pair would still be unlike its neighbours.

The view keeps its name inside braxel. Its behaviour does not change: Browse still refreshes the edit box from dialog_.texts, and RunModal stays the same. The header needs the same namespace and class rename, and the Qt test has to drop its qt:: qualifiers and construct QtExternalFilesPresenter. That test should still pin down that OK stores the typed editor path and Cancel leaves the texts alone. CMainFrame will construct externalFilesDialog_ with itself as parent and pass it to CBraxelView through its dialogs bundle.